In the background dialog (背景) and the format dialog (格式), control 1018 and control 1019 are too narrow for their captions, so the text is cut off. Their widths should grow enough for the full caption to show, while their positions and the rest of each dialog's layout stay the same.

Both dialogs are 281 by 150 pixels for 187 by 100 dialog units, so a horizontal unit is about 1.5 pixels. Today control 1018 in CBackgroundDlg is 60 pixels wide and control 1019 in CAlignDlg is 75 pixels wide. At those widths the Chinese captions do not fit. I will widen them in the dialog templates to 50 units and 60 units, which is 75 and 90 pixels, and keep their x, y and height as they are.

I prefer fixing the template widths to sizing the controls from their text at runtime or eliding the caption. The styling tests pin these controls' geometries to the template, and a fixed width keeps that check exact. Widening means control 1018 now reaches x 126 and control 1019 reaches x 144. I still need to check that no sibling on the same row starts before those edges. Control 1015 sits on a lower row and control 1020 starts at x 212, but other controls may share a row. The backgroundTemplate test should assert the new rectangles exactly, with a note that the caption now fits.